The group edit dialog always shows its English texts, while the program's other windows are being made to follow the user's chosen language. This dialog should appear in the selected language too, so the polygon editor's workflow does not mix English with the translated interface.

TgroupEdit builds its form from the generated Ui class, wires its combo and buttons, and never runs the program's translation step, so every label keeps the text from the .ui file. The main window, the lathe dialog and the polygon editor each get a translateForm call in their constructors. I'll do the same here: include app/Internationalization.h and call translateForm(this) at the end of the constructor, after the connects, so the whole widget tree already exists when it runs. Translating whole forms this way probably beats wrapping strings one by one in this dialog.

I should still check whether the dialog sets any text at runtime, such as combo entries or messages, that translateForm would not reach and that would need translatedText. A test can open the dialog under the English-only setup the test main installs and check that its texts are unchanged. Under a loaded language, its button and label texts should show the translated strings.